Value labels in the developer area, outside the visible part of a form, get their text set every second even though nobody sees them. That idle work should stop, and reading such a label's text must still return its current value.

Today `Win32Toolkit::SetText` calls `SetWindowTextW` for every control. The label window procedure then handles `WM_SETTEXT`: it stores the text through `DefWindowProcW` and repaints only when the label is in the visible area. So offstage labels no longer repaint, but every tick still pays for widening the string, sending the message and copying the text. I want to skip `SetWindowTextW` entirely when `InVisibleArea` is false. The label can then answer `WM_GETTEXT` and `WM_GETTEXTLENGTH` itself from `Caption()` on the form. Once that holds, `OnLabelSetText` can invalidate unconditionally. While I'm in `Run`, I'll call `TranslateMessage` only for messages in the `WM_KEYFIRST`–`WM_KEYLAST` range, since it only does anything for key messages.

Some edge cases need care. The buffer for `WM_GETTEXT` can be zero-sized, so I return 0 then. Otherwise I copy at most `wp - 1` characters, add a terminator, and return the count. The new check in `SetText` applies to any control, while the text override covers only labels. I still need to check that nothing other than a label sits outside the visible area. If something does, it would stop receiving its text. A test should check two things. `GetWindowTextW` on an offstage label must return the latest caption, including when the buffer truncates it. A visible label must still receive its text and repaint.